The helper that simulates a user dragging a splitter lives privately inside the main-window test file as a local `Drag` function, so no other test can reuse it. Other test suites that exercise splitters would have to copy it. The drag simulation should be available next to the main-window test fixture, so any test built on that fixture can reproduce a splitter drag the same way.

Right now the main-window tests define `Drag(toolkit::Splitter&, QPoint)` in their own file. It sends a left-button press at (1, 1) on the splitter, then a move with the left button held to the start point plus the offset, then a release there. Global positions come from `mapToGlobal`. Because the function is file-local, only `Splitter1WidensPanel2AndStretchesTheLevelResults` uses it. Any other test that wants a splitter drag would need a duplicate, and the copies could drift apart.

I'll move it unchanged into the shared fixture header, next to `MainWindowFixture`, as an `inline` free function so several test files can include it without ODR clashes. I'll also rename it `DragSplitter`, because a bare `Drag` in a shared namespace is too vague. The header then needs `<QApplication>`, `<QMouseEvent>`, `<QPoint>` and `toolkit/splitter.h`. I'll widen the header comment to mention the drag. The old definition goes away, and both calls in that test switch to the new name. The event sequence and its coordinates stay exactly as they are, so the existing width expectations (such as Panel2 at 379 and then 279) should keep passing unchanged. That serves as the check that the move did not change behaviour.